The SMS window's close tests are two near-copies. One covers a close during a poll, the other a close while a send waits for its prompt. They share a helper whose only job is to bridge their small differences. The poll case checks that a window call queued behind the close returns, but the send case never checks this. The empty-box table also has a row that adds nothing. I want the two cases as one parameterised test that checks the same things in both situations, including the late window call. The dial window's close tests should get the same tidy-up.

Today `CloseWhenHeard` does the shared work. It records how often the trace has heard a line, starts a closer thread that waits up to 6s for the line to be heard again, then starts a stopwatch, calls `RequestClose` and runs an optional `afterRequest`. Meanwhile the window's thread runs a `busy` callback, waits for the closer to finish, and then waits for the window to stop being visible. It returns the elapsed time, or -1 if the line was never heard. The poll test passes an empty `busy` and an `afterRequest` that writes "late" into `IDC_FROM` through a raw dialog pointer, setting a plain bool. The send test passes a `busy` that silences the modem and clicks Send, with no `afterRequest`.

Apart from the late window call and the final checks, the two tests differ in three ways: the line to wait for ("AT+CMGR=1" or "AT+CMGS"), the constructor argument (false for the poll, probably true by default for the send), and whether Send is clicked. That fits a Qt data-driven test with a single `inSend` column. With it, the helper and its two callback parameters have no reason to exist. I'll inline the body into `closingWhileACommandWaitsEndsPromptly` and give it rows "in a poll" and "in a send without its prompt". The late `SetDlgItemText` then runs in both rows. The send case gains the check that a window call made after the close request waits behind it and still returns.

I'll tighten a few things on the way. The flag the closer sets becomes `std::atomic<bool>`, because the window's thread polls it while the closer writes it. The old poll test's plain bool was only read after the join, but a single atomic flag now serves both purposes. Because the closer sets the flag only after its window call returns, waiting on that flag already covers the call. The extra wait on `isVisible` is dropped. A missing stopwatch used to surface only as -1 failing the range check. Now `QVERIFY(sinceRequest)` fails clearly when the line was never heard in time. The window still has to outlive the request, so the 9000 ms wait stays, and the join happens before the dialog is reset.

Both rows keep the same timing expectation: at least 1500 ms and below `kCloseLimitMs`. That proves most of the command's 2 s wait came after the request, so the close landed during the command, and that the window then went promptly. The poll is restarted after each command, so a poll that fell due during the wait must not run before the close. For the message boxes, the assertion becomes a count: one for the send row, where the failed send reports, and none for the poll row. That is weaker than comparing against `kNotSent`. I accept it so one test can serve both rows, though I could add a text check back later for the send row.

In `refusesAnEmptyNumberOrText`, the row with both boxes empty adds nothing. The rows with only the number empty and only the text empty already prove that each emptiness is refused on its own, so I'll remove it. The rows about blanks being content stay.

The dial window test has the same pattern: a close during the dropped-line notice and a close while a ring's window call waits. I'll merge them with an `inNotice` column, keeping each branch's setup and the shared timing check after the dialog is reset. Separately, a `static_assert` on control style constants in the dialog template file is being dropped. I should still check that nothing relied on it.